When the network line opens, anything the server's device already sends during the open never reaches the read handler, so it is missing from the line log. The operator also gets a "cannot reach" explanation for open failures that are not a missing port. Both should be fixed, with settings passed as parsed values rather than text.

Right now `NetworkSerialLine::open` sets `m_line.onRead` only after `m_line.open` succeeds. Any bytes the `NetworkLine` takes in during the open, for example from a device that speaks before being asked, reach a null handler and are lost to `QtSerialControl`'s logging. I'll set the forwarding callback once in a new constructor, so reads reach `onRead` from the first one on. This also covers later opens, and the existing `if (onRead)` guard still covers the case where no handler is set yet. On the control side, `open()` calls `m_line->available()` after logging OPEN and SETTINGS, so bytes read during the open probably land in the log after those entries.

The failure path also changes. Today `failure->unreachable` is filled for any error whenever `why` is set. I'll fill it only when the error is `ComError::NoSuchPort`, so other errors are not presented as an unreachable server. Settings now arrive as `LineSettings`, parsed once by `QtSerialControl::setSettings`, and the header's overrides need the same signature change. Tests should check two things: bytes sent by a server's device during the open appear in the log after OPEN and SETTINGS, and only a failure that is a missing port produces the unreachable message.